The integer value editor for registry DWORD and QWORD values shows each number in three fields: decimal, hex and binary. Nothing yet checks that the editor accepts its own display back unchanged. Opening a value and pressing OK, or clearing a field and retyping the same text key by key, should give back exactly the bits the dialog opened with. This should hold at the edges too: zero, one, the largest signed value, the sign bit alone and all bits set. Otherwise a value could change silently just because it was opened.

The editor keeps the value in a model whose Number() is a signed int64_t. A DWORD is opened as the sign-extended int32_t of its 32 bits, and a QWORD as its 64 bits cast straight across. Each of the three fields renders that number and runs a key filter on what is typed. The existing DWord test already checks typing and filtering, and 3000000000 coming back as a negative int32_t. What no test pins down is the full round trip: whatever text a field shows must get past its own key filter and parse back to the same bits. The risky spots are at the edges. The decimal field of a DWORD at 0x80000000 or all ones may show a negative number or a large unsigned one. The filter must let through every character of that display, and a 64-bit binary string must fit within any length limit the field has.

I want one table-driven test rather than a separate test for each case. It covers sizes 4 and 8 with bits 0, 1, the largest signed value, the sign bit alone and all ones, and uses SCOPED_TRACE so that a failure names the case. The dialog never has to be shown, since the fields and their filters work without it. For each case I first check that OK is enabled and that the model holds the opened number. Then for each field I use the existing Clear and Type helpers to retype the shown text.

After each retype, the test should pin down four things. The field's text equals what it showed before, which proves every key was accepted. OK stays enabled. The model's number is unchanged. All three fields still read exactly as they did when the dialog opened, so no neighbouring field is re-rendered differently. If any of these fails, the formatting or the key filters probably need fixing alongside the test.